The main window's find routines carry small helpers that don't earn their own out-of-line definitions. Keeping the list of searched texts and picking the first item when nothing is selected should no longer be separate functions in this file, and one overlong line should be rewrapped. Searching must behave exactly as before. The aim is a leaner main window that is easier to read.

Right now this file defines AddNewTextToFindCol and SelectFirstItemIfNone. The first removes any earlier copy of a string from m_lstTextToFind and appends it, so the newest search sits last, where mnuFindNext_Click reads it with constLast. The second selects the first top-level node when the tree has no selection. Both are trivial. The header is already being trimmed: one-liners like mnuAbout_Click and the toolbar handlers become inline, and section comments are dropped. So these two go too. They either become inline in the class or fold into their callers, and I still need to check which callers use them. Whichever it is, the order of the find list and the fallback to the first item must stay exactly as they are.

The early return in FindText, which reports that the specified region has been searched, goes past the line limit, so I wrap its arguments without changing them. A test should pin down a few things. A repeated search moves its text to the end of the list. Find Next reuses the last text. A search with no selection starts from the first top-level item, and a miss shows the information message.